Protocol slots such as subscripting, item assignment and hashing cannot be written like methods and properties today. They have to be raw C entry points that translate exceptions themselves and take the object's borrow by hand, if at all, sometimes only partway through the body. If a slot calls back into Python and that code re-enters the same object, the borrow rules can be silently bypassed. Slot bodies should be plain C++ functions over the native type, with a declared borrow that is held for the whole call. Errors raised in them should reach Python correctly, and return values that the C API treats as special must not be misread as failures.

Right now the test Probe class only has methods (`call`, the exclusive `locked_call` variant, `describe`) and a `calls` property. The binding layer gives those generated entries that take the declared borrow and turn C++ exceptions into Python errors. Protocol slots elsewhere are hand-written functions over `PyObject*`, most of them wrapped in `py::guarded`. The ContextGuard `getattro` builds a `SharedBorrow` itself after it has already done its lookups, and the FrozenDict slots take no borrow at all. A slot body that runs Python code can therefore be re-entered by code that calls an exclusive member of the same object. The borrow flag only catches that if the borrow is taken before the body starts.

So the binding layer gets slot entries shaped like method entries: a plain function over `Probe&`, generated from its parameter types, with the borrow taken first. To cover this I give Probe three slots. Subscripting reuses the existing `call` body, so `p[fn]` calls fn under what is probably the default shared borrow. Item assignment goes to a new `store` with exclusive access. A deletion arrives there as a null value and is refused with a KeyError. `tp_hash` maps to `minus_one` with no borrow. I could have kept converting slots one at a time with hand-placed borrows, but that keeps the bug pattern where the borrow comes too late. A shared slot template fixes the ordering in one place.

The edge cases are those of the raw C signatures. For `mp_ass_subscript`, a null value means delete, so the body has to see it and its exception has to come back as -1. For `tp_hash`, -1 is the error sentinel, so a body that honestly returns -1 has to be turned into -2. That matches CPython's own convention.

The test needs to pin down several things. Inside `p[...]`, calling `call_exclusive` fails with "Already borrowed", while a nested `p[...]` succeeds. Inside `p[...] = 0`, a nested `p[...]` fails with "Already mutably borrowed". `del p[0]` raises KeyError with "no deleting". `hash(p)` gives -2. The FrozenDict and ContextGuard slots then move onto the same mechanism. Their bodies that run key comparisons should probably hold their own copy of the inner dict while they do so.